The sources in the sim HID backend and nearby networking and framing code do not match the project's formatting conventions. Trailing comments in a constant block are misaligned, some lines run past the column limit, and some one-line function bodies sit on a single line. Bring this file in line with the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

The file in the zarn::sim namespace holds a block of size constants (kReportSize, kPayloadSize, kPrefixedChunk, kQueueReports) whose trailing comments are aligned with only one space of separation before the slashes on the kQueueReports line, plus two accessors, SimHidBackend::Path and SimHidBackend::LengthPrefixed, written as single-line bodies. The formatter the project now applies probably wants two spaces before a trailing comment and function bodies on their own lines. It probably also caps line length, since the related files break an overlong memchr call and a static_assert across lines. The same single-line rule appears to hit Receive and TcpConnect::ReleaseLink in the TCP code. So I reformat this file to that style rather than tune the formatter config to accept the current layout. The project seems to be settling on the formatter's defaults in every file, and carving out exceptions would only bring the drift back.

Nothing semantic changes. The constant values, the returned state_ fields and Open's behaviour all stay the same. kKeptOutputReports has no comment and needs no touch. No new test is warranted. The existing suite should pass unchanged, and a format check in CI is what should hold the layout in place.